Both the go-to-end navigation and the settle step finish the same way. They seek the walk within the scope, stand on the key found, and pass on a concurrent change. When no key is left, they reset the position and report it unplaced. That tail is written out twice and differs only in the crack flags. I want one shared path so the two copies cannot drift apart, with no change in behaviour.

Today `GotoEnd` and `Settle` each end with a switch over `walk.Seek(Scope, …)`. On `Found` it calls `Stand` and returns `Placed`, and on `Changed` it returns `Changed`. `PastBound` and `Ended` break out. `Settle` then resets the position and returns `Unplaced`, and `GotoEnd` probably ends the same way. The only real difference is the flags handed to `Stand`. `GotoEnd` passes false, false. `Settle` passes `forward`, `!forward`, so a forward seek lands AtBOF and a backward one AtEOF. Because of that, the flags can't be derived from the direction inside a shared helper. I'm adding a private member that takes the walk, the position, the direction, and both flags explicitly. It owns the switch and the reset, and both callers just return its result. It needs a declaration and a short comment in the class header next to `Settle`.

The edge cases must stay exactly as they are. `Changed` returns without touching the position, while `PastBound` and `Ended` both reset and report `Unplaced`. Tests should pin four things. `GotoEnd` places with neither crack flag set. `Settle` sets AtBOF when moving forward and AtEOF when moving backward. A concurrent change leaves the position untouched. Running past the scope bound, or off the end, clears the position.